A light's icon is currently decoded on a background pool thread that nothing owns. That thread can outlive the light object, or even the application during shutdown, while image plug-ins are still loading. The icon is only a few kilobytes from the built-in resources. It should be ready as soon as the light is created, with no later change notification, and still be null for a missing or broken asset.

Today `loadIcon` is a coroutine. It starts `QtConcurrent::run` to read the PNG under `kIconAssetRoot` with `QImageReader`, then co_awaits the future. A `QPointer` guards against the device having gone away, and when the image arrives the code stores it and emits `iconImageChanged`. The `QPointer` only protects the resumption. The pool task itself runs unowned, so it can keep going after the `BleDevice` is destroyed, or past application teardown, while Qt loads image plug-ins. A named future is also needed to dodge a g++ 12 double-destruction of awaited temporaries. All of that machinery exists to avoid decoding a few kilobytes from compiled-in resources.

I'll make `loadIcon` a plain function that reads the first frame synchronously in the constructor and assigns `m_iconImage`. That removes the QtConcurrent and QCoroFuture includes. I could keep the pool and join it in the destructor, but that still leaves plug-in loading on a stray thread and adds blocking at teardown. Because the icon is now fixed once construction finishes, `iconImage` becomes a CONSTANT property and `iconImageChanged` goes away. QML or C++ code that connects to that signal probably needs a look. A test should check that `iconImage()` is non-null right after construction for a valid icon index, and null for an index that has no asset.